TPageControl accepts the TabPosition property, but it has no effect: whatever the setting, the tabs are drawn along the top. A form designed with tabs at the bottom (tpBottom) therefore looks wrong and reacts to clicks in the wrong place. The tabs should sit along the bottom edge, with the page frame above them and the contents laid out to match. Clicking, hot tracking and keyboard stepping should work as they do with top tabs. tpLeft and tpRight can keep drawing at the top for now.

Today TabPosition is a bare int set to 0 and commented as "drawn at the top as well". The property setter only stores the value. ClientRect, TabRects, TabAt and Paint all assume the tab row runs from y=2 to th+2. In the header I add a TabPlace enum whose order matches the registered names tpTop, tpBottom, tpLeft, tpRight, so the enum values agree with what the form loader stores. I also add a private TabsBelow() helper that is true only for tpBottom, because tpLeft and tpRight stay at the top.

Each geometry function gets a below branch. Tabs start at Height() - th - 2. The client rect ends at Height() - th - 4 and is clamped to zero for tiny controls. The active tab's enlarged hit area reaches down to Height(). Paint draws the raised frame above the tab row and mirrors the tab edges so they hang from the page. The TabPosition setter now has to Realign and Invalidate, since the page bounds depend on the value. The test should loop over top and bottom placement and check three things: clicks switch pages, the page sits at left 4 and top 4 ending above the tabs, and the tab bottom lands at 198 in a 200-pixel control. Keys and hot tracking should also still work, including a miss at y=100, which lies inside the page for both layouts.